The e-mail check runs on every line of input, so it should cost as little as possible. Today the validator template leans on the view type's own search and on character access that returns a `QChar`. That probably ties it to string-style views and adds library overhead for addresses of only a few characters. The check should be cheap and should accept whichever view the caller hands it, byte or text. Which addresses it accepts or rejects must not change.

`isValidEmailOf` is a template over `View`. It finds the "@" and the two dots with `text.indexOf(...)`, and checks the first character with `text[0].unicode()`. Both calls assume a view whose elements are `QChar` and whose `indexOf` takes a `char16_t`. The caller now probably passes a byte view (`Bytes`) straight in, so that it saves a conversion. For such a view, `operator[]` likely yields a plain `char` with no `unicode()` member, and `indexOf` on a UTF-16 code unit is at best awkward. A library search also carries setup cost that buys nothing on strings this short.

So I'll write a small `positionOf(View, char16_t)` loop that wraps each element in `QChar(...)`, compares its `unicode()`, and returns -1 when nothing matches, just as `indexOf` does. The first-character test gets the same `QChar(text[0])` wrapping, so every element access goes through one conversion that works for both element kinds. I'm keeping `first`/`sliced` and `allOf` as they are, since they already work generically. The bounds (`at < 3`, `firstDot < 2`, `secondDot < 0`) keep their meaning only if the -1 convention holds exactly.

Tests should run the same addresses through both a text view and a byte view and get identical verdicts. They should cover no "@", no dot, one ending and two endings, an "@" at index 3, and a non-ASCII byte.